The logger source file doesn't follow the project's formatting conventions. System headers like fcntl.h and unistd.h sit mixed in with the C++ standard headers, and short one-statement functions are formatted differently from their neighbours. The file should be brought in line with the formatter style so future diffs stay clean.

At the top, the file includes its own header first. After that it lists the C++ standard headers (cerrno, cstdio, cstring, ctime, utility) with the POSIX headers fcntl.h and unistd.h dropped alphabetically in between. makeDatedEntry is spread over four lines. The setters below it, setConfigFile and setLogFile, are written as single-line bodies. This looks like what the formatter does when it groups includes by category and allows short functions on one line. I'll move the two POSIX headers into their own block between the own header and the standard headers. I'll also collapse makeDatedEntry onto one line, as the formatter would.

This is purely cosmetic. Include order doesn't matter between these headers, and makeDatedEntry still builds the same string, getActTime() + " " + msg, and passes it to writeLog. No behaviour changes, so nothing new needs a test beyond checking that the file builds and that re-running the formatter leaves it unchanged. Other files may need the same treatment, which is worth a look.